Free-format MP3s that carry a Xing/Info tag are not trimmed the way tagged files at a fixed bitrate are, so they decode to the wrong length. A file whose tagged first frame is followed by frames that are not Layer III must also decode cleanly, and a read must never report more frames than it was asked for.

Today the class comment promises trimming only where LAME's tag gives the encoder delay. The frame-count reader also refuses any first frame whose bitrate index is 0. That is free format, whose header states no size, so the stream never sees its Info count and trims nothing. The fix is to measure a free-format frame the way libmpg123 probably does: from the header to the next header that matches it. With that size the tag's count is read, and the stream can trim the decoder's delay, plus LAME's delay where the tag gives one. LAME's padding is still trimmed only when the count matches the frames in the stream. I rename the private decode to readUntrimmed so its name says it does no trimming.

The harder edge is a Xing frame followed by MP2, or by fuzzed frames that are not Layer III. There the trimming arithmetic could probably hand back more frames than were asked for. So read now promises never to exceed `frames`, and the reading loop treats any larger count as a failure. Tests should pin the free-format tagged file against its untagged twin, the MP2 stream against itself decoded alone, and the fuzzed file.